The tray icon's right-click menu only works where Qt itself shows a pop-up. On desktops whose tray is a StatusNotifier host, the host asks for the icon's menu over D-Bus and gets nothing usable. Clicks and menu choices also run their work, such as opening a window, inside the call that reported them, so the host can wait until that window is done. The menu should work on both kinds of tray and be current each time it opens. To-do texts should show exactly as written, and a click or choice should answer the host before any window opens.

Today a right click reaches Event_Action with CauseRightClick, which calls showMenu. showMenu builds a fresh QMenu from BuildMenu and pops it up at the mouse position through PopUp. A QHash maps the action of each entry that is neither a separator nor a submenu back to its MenuItem, and the chosen item's text goes to RunCommand. Tests skip the real pop-up by installing a chooser through SetMenuChooser, and m_menuOpen guards against opening the menu twice. The icon never gets a context menu of its own. The activated signal is connected directly, so whatever a click starts runs inside the emission.

That design assumes the pop-up is the only way the menu appears. A StatusNotifier host shows the menu that Qt exports over D-Bus, and that exists only if the icon has a context menu set. A menu popped up with exec inside the host's ContextMenu or Activate call also keeps that call from returning. The same is true of a window opened from a left click. So I want one persistent QMenu, owned by the item through a unique_ptr because a QMenu cannot take the item as its parent. It becomes the icon's context menu, and either kind of host can show it. I will connect activated with Qt::QueuedConnection, and menu commands will run once control is back in the event loop. That way the D-Bus call is answered first, whatever the window does. On a right click, Event_Action pops the menu up at the pointer only when the host is not already showing it. m_popup remembers a pop-up asked for over D-Bus while it is showing. Exactly when the host counts as showing the menu itself still needs a careful look at how isExported decides.

Rebuilding the menu on every show would be simplest, but a host that is already displaying it would lose its place. So UpdateMenu runs on aboutToShow, for the root and for the "To Do Items" submenu alone. When the actions already match BuildMenu's shape (the same count, with separators and submenus in the same places), it only rewrites their texts. Otherwise it refills the menu. "To Do Items" stays a submenu even when it is empty.

Texts need care. In Qt's menu "&" marks a mnemonic, but the exported menu uses "_". EntryText therefore takes the text, whether it is a command, and whether it is exported. A to-do text gets its marker doubled, so "Tom & Jerry" shows literally. A command such as "&About Calendar" keeps its mnemonic. A to-do entry must run nothing, even if its text happens to equal a command's text such as "Preferences". That means entries cannot be dispatched by their displayed text alone.

The chooser hook goes away, and the fixture's TearDown stops resetting it. Tests should read ContextMenu and check the shown texts, including the doubled "&" in a to-do entry. They should change the to-do list and the mini-calendar state, emit aboutToShow, and confirm that the texts follow while the unchanged QAction pointers stay the same. Emitting aboutToShow on the submenu alone should update it as well. Tests should trigger command entries, as a host would, and see each command take effect only after the event loop is flushed. They should also check that triggering a to-do entry opens nothing.